Clearing the spectra of an experiment does not mark the project as changed. A user can clear the spectra folder and the observable spectra links, then close without a save prompt and lose that edit. Clearing should count as a project change only when something was actually held.

Right now handleVek_ClearSpectra sets projectOptions' "spectraFolder" to null and nulls each "observableSpectraId%d" for k from 0 up to but not including observableCount(), and it never marks the project as changed. The edit therefore goes unnoticed by the unsaved-changes tracking. I can't simply call projectMarkChanged() every time: clicking clear on an experiment with nothing linked would then flag a clean project as dirty. That matches the rule the sibling handlers follow, such as projectStoreS for the folder and the vector toggle comparing old against new, where only a real difference counts.

So before anything is wiped I check what the project holds: whether "spectraFolder" is present in projectOptions, whether the experiment has "hasObservableSpectra", and, inside the loop before each put, whether each observableSpectraId key exists. I OR these together and mark the project changed once at the end. The existing reset of plotTransformedObservables from 3 stays as it is. A test should pin down both cases: clearing a project that has a folder or any spectra id marks it changed, and clearing one that holds none of them leaves it clean.